Contact picture loading (decoding the stored file by its extension, falling back to the "no picture" placeholder, scaling to fit) lives inline in the contact editor form, so no other view or test can reuse it. Test files also each build their own encoded image bytes. Picture loading should be shared, and tests need one common way to make encoded images of a given colour and size.

Right now this test file has a private redPng() helper in its anonymous namespace. It paints a 60×60 RGB32 image red, writes it as PNG through a QBuffer, and returns the bytes. storedContactShowsItsOwnData uses it to store "face.png" as Maria's photo. Once the loader in TForm3::showPicture moves into a shared contact-picture module, I want tests that exercise that loader directly, and those need encoded images in more than one colour and size, for example to tell a scaled photo apart from the placeholder. Copying redPng into each new test file would spread the same QBuffer boilerplate, so I'll put a parameterised helper in a shared test header taking a colour and a size. This call site becomes a red 60×60 request, and the QBuffer include goes away here.

The shared helper has to keep producing PNG by default. The stored file is named face.png, and the loader first tries a format taken from the file suffix before falling back to autodetection, so a format mismatch would only pass through the fallback and hide bugs. I'll check the helper's pixel format and encoding so this test keeps asserting exactly what it did before. The test should still pin that the stored contact's own photo, not the placeholder, reaches the form's picture.